The message constants the updater reports through its host callback, such as the transfer failure, refused redirect, write failure and address fallback messages, are moving from bare integers to catalogue entries that carry more than a number. The HTTP download tests compare the reported ids against these constants as integers, so they will stop compiling once the entries change shape. They need to keep checking exactly the same thing: which numeric message id was reported, in what order, with which arguments and code. No test's meaning should change.

In the HTTP download tests the harness collects every report into `h.reports`. Each report has an `id`, a `code` and `args`. The tests check the id in three ways. Some compare `h.reports[0].id` directly. Some build a `std::vector<int32_t>` of the expected ids and compare it with `h.ids()`. Some pass an id to `h.with_id()` to pick out the matching reports. Apart from one bare literal, the expected value is a message constant used as an `int32_t`: `MSG_TRANSFER_OF`, `MSG_WRITE_FAILED`, `MSG_ADDRESS_FAILED`, `MSG_REDIRECT_REFUSED`. All of this depends on those constants being plain integers.

The cause is that the constants are becoming objects that hold their numeric id in an `id` member, plus whatever else the catalogue now attaches. I have not confirmed what that is, probably the message text or format. Once that happens, a braced `std::vector<int32_t>{MSG_ADDRESS_FAILED}` no longer converts, and `EXPECT_EQ(h.reports[0].id, MSG_TRANSFER_OF)` compares an integer with a struct. The smallest correct fix is to take `.id` at every point where a constant is used as a number.

I could instead give the entry type an implicit conversion to `int32_t`, or an `operator==` against integers, so the tests would not need touching. I don't want that. An implicit conversion would also let any production call site pass an entry where a raw id is expected, which defeats the point of making it a distinct type. Writing `.id` keeps the tests honest about comparing numbers and keeps the harness helpers (`ids()`, `with_id()`, the `id` field on reports) unchanged as integer interfaces.

There are some edge cases to watch. Some expected vectors mix a named constant with a bare literal. `EveryAddressFailingNamesEachThenTheLastFailure` ends with `68`. These literals are not catalogue entries, so they stay as they are, and the vector remains `int32_t` throughout. Where a case table stores an id in an `int32_t` field, the initialiser needs `.id` so the field type can stay. Multi-line vector initialisers have to be rewrapped where adding `.id` pushes them past the line width. The comparisons must keep their order and count exactly. For example, the full-disk test still expects `MSG_WRITE_FAILED` followed by `MSG_TRANSFER_OF` for the large body, and only `MSG_WRITE_FAILED` for the small one.

The same edit is needed everywhere the tests treat these constants as integers. That includes the TLS tests (`MSG_TRANSFER_OF`, `MSG_REDIRECT_REFUSED`), the session master tests (`MSG_DOWNLOAD_CHECKSUM`, `MSG_NO_CHECKSUM_RECORD`, `MSG_NO_SERVER`, `MSG_INTERNET_SETTINGS`) and the download tests (`MSG_RETRY`, `MSG_NO_SERVER`, `MSG_SIGNATURE_INVALID`). Production code that emits these messages presumably changes alongside the catalogue. I still need to check the reporting call sites and any other test files that match on these names, so nothing still relies on integer conversion.

No new test is needed, because behaviour does not change. The existing assertions are the pin. After the edit they should still demand the same numeric ids in the same sequence, with the same `code` values such as `UPD_ERR_TRANSFER`, and the same `args`: the URL, libcurl's own description, the tried address, and the redirect source and target. If the whole suite builds and passes unchanged apart from the `.id` accesses, the move to catalogue entries has not altered what is reported.